When the side menu's drawer is open, the part of the root screen still visible beside it behaves as if nothing were covering it. Tapping it can press the root's buttons, including bar buttons, and there is no easy way to close the drawer by touch. The drawer should act like a modal panel. Any tap on the visible strip of the root, or a drag back towards the drawer, should close the drawer without reaching the root. A drag away from the drawer should leave it open. Once the drawer is closed, the root should take touches normally again.

Right now `layoutContent` sets the drawer's frame to the left share of the bounds. It sets the root's frame to start at the drawer's width when `leftShown_` is set, and at 0 otherwise. Nothing else is laid over the root, so hit testing reaches the root's subviews directly and a tap on a root button fires its action while the drawer is open. What's missing is something that sits between the user and the root strip for as long as the drawer is shown.

I'll add a clear, transparent view over the strip from `drawer` to `b.width` and keep it in a `shield_` member. It claims every touch in `touchesBegan`, records where the touch started, and decides what to do in `touchesEnded`. A tap is a lift within `TouchTracker::kSlop` of the start, measured with `std::hypot`. A "back" drag moves left by more than the slop and is at least as horizontal as it is vertical. Either one calls back into the controller through a weak pointer, so the shield never keeps the controller alive, and the callback runs `showRootViewController(true)`. A rightward drag, or any other motion, does nothing.

I prefer this to disabling interaction on the root. Disabling would only swallow touches, not close the drawer, and I would have to remember to restore it. Since `layoutContent` already runs on every state change, I'll create the shield lazily there. It gets added when the drawer shows and is not yet a subview, removed when the drawer hides, and its frame is re-set each pass. The header comment needs to describe this.

A test should cover four cases with the drawer open: a tap on a root button, a tap on bare strip, and a drag back all close the drawer without pressing the button, while a drag away keeps it open. It should also check that after the drawer closes, the same tap presses the button again.